Decompress can lose primary or secondary products when it replaces the primary products. If the Secondary folder is the Primary folder, or a link to it, clearing the old primary takes the secondary products with it. A run killed or cut by a power loss partway through the swap can leave the primary folder without its old product, and the next run just discards the leftover staging. Decompress should refuse that folder setup before changing anything, and it should recover cleanly from an interrupted or failed replacement, at the next start or the next Decompress, so every product survives.

Right now `on_btn_decompress_clicked` calls `checkUnpackSources` with the sources, the primary folder and the entries it is about to clear. Nothing looks at where the Secondary folder is. If the Secondary folder is the Primary folder, or a link to it, the clearing deletes the secondary products along with the old primary ones. For an earlier run ended half way, the only handling is `remove_stale_staging(paths_.master)`, called just before the new staging is made. If the kill came after the old products were moved into staging and before the new ones went in, that call probably throws away the only copy of the old primary. It also only runs on a later Decompress, never at startup.

I plan to give `checkUnpackSources` the secondary folder. When something is to be cleared, it refuses if the secondary is the primary folder or lies inside one of the cleared entries, resolving links the same way it already does for sources. A secondary that merely sits inside the primary folder, or a primary that sits inside the secondary, is not a problem and must stay allowed. For the swap I'll have `PrimaryReplacement::swap` write a record into the staging folder before it renames anything and a record of completion after the last rename. Each rename goes through `rename_within_file_system` followed by `sync_folder`, so a power cut cannot reorder the steps on disk. A new `recover_staging` replaces the blind removal. It uses the record to roll back to the old products, or to keep the new ones once every rename is done. `Holdmere::recoverPrimaryFolder` runs it both in the constructor and at the top of Decompress. A fixed rename order on its own would not be enough, because the recovery needs to know how far the swap got, and only an on-disk record tells it that.

One edge case: the old product cannot be put back because a folder with its name now stands in its place. In that case recovery leaves it in the staging's `.replaced` folder and reports that path. Decompress then stops with "Nothing was cleared, unpacked or moved" and asks no questions.

For the tests, I'll check that all four folder layouts keep every product. The same folder and the link case must be refused with the exact message, and the products and zips must be untouched. The two nested layouts must receive both dates. I'll compare products by file content against the SAFE folders without the VH files.

The kill test forks a child that builds a `PrimaryReplacement`, unpacks date 2 into staging, arms the rename fault to Kill on paths containing "/.unpack-", and swaps. I count four renames (record, old out, new in, end record) and treat step five as a clean exit that leaves the staging folder in place. For each step, recovery happens either by constructing a new `Holdmere`, which must show no message, or by a Decompress against a truncated zip. That Decompress must report the failure, keep the damaged zip, leave the primary folder uncleared and leave no staging behind. The primary must hold the old product for steps one to four and the new one after that. I'll also cover the kill at step 3 with the old name blocked.

The failure test arms Fail instead of Kill at each step, with date 1 as a SAFE folder source. A failed swap must keep the old primary, mention "Input/output error", and leave the source whole even though the zips were marked for deletion. Without a fault there must be exactly four renames, and the source must have been moved.